The engine's global access point offers keyboard input but no mouse. Games cannot read the pointer's position or buttons, and they cannot see swipe gestures. Engine helpers such as the angle, distance and movement functions, and the pause handling that shows or hides the cursor, have no shared mouse to consult.

We want a single mouse available through VwG.mouse that is set up at init and that a game can swap for its own subclass. The swipes of the current update should also be reachable, and a game-time tick count should be exposed.

Today VwG holds the inputs front end and a keyboard that init adds to it, and nothing for the mouse. VCRFrontEnd's pause and resume show and hide the system cursor unconditionally, which is wrong for a game that uses the system cursor throughout. VwMath, VwAngle and the movement helpers need a mouse position to offer their mouse variants.

I'll keep the mouse in a private static and expose a read-only accessor, rather than a public field like keys. Swapping the mouse has side effects, so a plain assignment would leave stale state behind. set_mouse does nothing when given null, the current mouse, or no inputs front end. On first install it adds the mouse to inputs. Otherwise it asks inputs->replace to swap the old mouse out, and if that fails it changes nothing. On success it moves the gameStarted listener from the old mouse to the new one and destroys the old mouse. If the old mouse had already seen the game start, the new one gets onGameStart at once so its cursor shows right away. init installs a default VwMouse on the game's input container. shutdown clears the mouse and the swipes.

Swipes are a public vector that VwGame::update empties after postUpdate, so they last for exactly one update. gameTicks returns game->ticks, or 0 when there is no game. The accessor, swipes and gameTicks all need runtime class registration.

Tests should cover:
- replacing the mouse destroys the old one and moves the start listener;
- the new mouse's onGameStart fires only if the game had already started;
- null and same-instance calls return the current mouse unchanged;
- swipes are empty after an update.